Packages produced by common tools other than our own packer must extract cleanly. Examples are bsdtar (default and stored with zip64) and Info-ZIP `zip` writing to a pipe. These archives carry data descriptors, zip64 extra fields, folder entries and, in some cases, several end-of-directory records that name the same central directory. Such archives should extract exactly as they were built, with no refusal and no redundant work. Tests should cover these tools.

CheckEntryRanges walks the tail of the package backwards, looking for every "PK\x05\x06" signature. For each one it calls directoryOffsets, which reads the count, size and offset (or their zip64 replacements from the zip64 end record), and then reads and parses that central directory whenever the entry count matches libzip's. When several end records point at the same directory, the same bytes are read and parsed again for each of them. The results are then compared against earlier ones. That costs time, and I am not yet sure the later handling of a repeated match is harmless. I'll have CheckEntryRanges keep a set of the (offset, size) pairs already examined and pass it into directoryOffsets. A pair that was seen before then returns nothing, like a directory libzip did not read, and the loop simply continues. Keying on offset and size rather than on the position of the end record is what makes "one directory, read once" hold. Two genuinely different directories still get compared and refused when their offsets disagree.

The test runs each tool in a source folder that holds a large, highly compressible file, a nested file, an empty file and an empty folder. It then checks that ExtractPackage returns no refusal, that the trees match, and that the big file round-trips byte for byte. The piped zip case is there to force data descriptors, and the stored zip64 case covers the zip64 extra fields. Whether the test should skip when bsdtar or zip is missing still needs a look.